The buffered-memory stream tests still create their scratch files through a private temp-folder helper that only the stream tests use. The shared test-support library already offers a scratch-folder helper, so the stream suites should use it and stop carrying their own copy. The ownership test for attaching inner streams is also long: it builds four caches, resets a boolean between steps and splits one story across several blocks. It should check the same guarantees more compactly, so the suite stays easy to read and cheap to maintain.

Today the file includes "temp_folder.h" and brings in streamtest::cTempFolder, and the model-comparison test uses it to hold the file that backs the cache. The sibling stream suites (the FileIO one and the sub-range one) are moving to qeltest::cScratchFolder from "support/scratchfolder.h". If this file stays on the old helper, the private helper cannot go away. So I switch the include, drop the using declaration, and build the folder as qeltest::cScratchFolder. The calls made on the folder in that test probably have the same shape on the new helper. I still need to confirm that, and to confirm nothing else includes "temp_folder.h" before the build files drop it.

The ownership test, AttachFailsCleanlyAndOwnershipDecidesWhoDeletes, proves four things with four separate caches: cache, two things named scoped, and reused. It uses a bool flag that is cleared between checks. A bool only says that some deletion happened, so each check needs its own reset and often its own scope. If I switch cTrackedTarget to increment an int, one cache can carry the whole sequence and a single running count shows every deletion in order.

The sequence inside one scope goes like this. Attaching nullptr fails and leaves the cache closed. Attaching an owned target with size 0 is refused, and the count must reach 1, so the refused target is deleted and not leaked. Attaching an owned target with size 100 succeeds. Attaching the borrowed stack target next must release the owned one, so the count reaches 2. Close leaves the cache closed, and a one-byte Read returns 0. A final owned attach is left for the cache's destructor. After the scope the count must be exactly 3. That single number carries two facts: the owned target died with the cache, and the borrowed target was never deleted by Close or by the destructor.

Declaration order matters here. The counter is declared before borrowed, so borrowed is destroyed first at the end of the test. Its destructor increments a live int, after the final check has already run, so it cannot disturb the count. The borrowed object also outlives the cache's scope, which is the condition being tested.

I fold some pairs of checks into one EXPECT_FALSE over an OR: not-attached with not-open, and closed with a zero-byte read. That loses which half failed, but the checks are cheap to split again if one ever trips. The explanations that used to live in failure messages move into a comment above the test, which states the rule once: a refused owned target is deleted, a borrowed one outlives the cache, and attaching again lets an owned one go.

What the test must pin down is the exact count at each of the three checkpoints. A count of 1 after the refused attach and 2 after re-attaching borrowed show that deletion happens at the moment ownership ends, not later. A final count of 3 rules out both a leak and a double delete, either of which would push the number off.